The table of open directions is checked only on a few hand-built maps, one kind of change at a time. The straight-line walk now trusts that table on its fast path, with stepping that no longer branches, so a wrong bit anywhere becomes a wrong answer about whether a line is clear. I want a check on dense, mixed maps, borders included: a table built for the whole map, and one brought up to date cell by cell after scattered edits, must both agree exactly with what the map itself says. Any failure must be reproducible.

The existing tests in this fixture each set up one situation, such as a wall, a door or an object, and compare the table with a rebuild from the map through `rebuilt()` and `differences()`. The test on overflowing the change list only shows that `map_changes().whole` is set and cleared at the right times. Nothing yet mixes every kind of edge and flag on one map, or checks the piecemeal update after many scattered cell changes. That matters more now that `LineStepper::walk_open` reads the table directly, and in a debug build only calls `closed_at` and throws its answer away.

I'll seed an `std::mt19937` with a fixed value, so any failure replays the same way. I'll fill six maps: about one edge in three gets a wall value from 1 to 200, and the flags come from a small set. The set is weighted towards zero and includes footprint, use, both together, and two values with high bits set, 0x80 with footprint, and 0x84. Those high bits test that the table follows `wall_blocked` and not a guess about which flag bits count. Every cell is filled, the border rows and columns too, so edges off the map are covered. This needs `<random>`, and `<iterator>` for `std::size`.

A random fill can go wrong by being too uniform, so after the whole build I'll require more than 100 entries that are fully open (0x0F) and more than 100 that are closed (0). Then I rewrite exactly `MapChanges::LISTED` random cells, noting each with `cell_index`. The same cell may come up twice, which should be harmless. I'll assert that the changes are still not marked whole; otherwise the test would quietly exercise the full rebuild instead of the piecemeal one.

Three things need pinning down for the cell-by-cell table. It must equal `rebuilt()`. It must differ from the earlier whole table in at least one entry, so I know the edits really changed something. And a fresh whole rebuild must give the identical table. That last check ties the two build paths to each other, not just each of them to the reference.